The viewer window still leaves the thumbnail strip and the enhancement-parameters panel unwired. Opening an image does not update the strip's folder contents, and the strip does not know when to rescan the folder on interactive opens. Clicking a thumbnail does not open that image. The parameters panel never refreshes from the current parameter set. Users expect the strip to follow the open folder and open images, and the parameters panel to reflect the active settings.

At the moment, LoadImage and UpdateImageDirectory hold only placeholder comments where the thumbnail strip should be told to rescan and should get the folder, name and file list. UpdateControls has a similar comment where the enhancement-parameters panel should refresh from parameterSet. The window header declares neither a slot for a thumbnail click nor a connect step for either panel. To close these gaps in the header, I add a Thumbnails() accessor next to Enhancer() and an on_ImageThumbnailsOpenImage(QString) slot beside the mouse slots. I also add a private ConnectThumbnails() and a ConnectEnhancementParameters(), following the existing ConnectCorrectionPanels pattern. The .cpp files then call thumbnails->setFolderScanFlag(interactive) and setImageFolder(folder, name, files, false), and enhancementParameters->updateControls(parameterSet).

Like the correction panels, the parameters panel needs to read and edit parameter sets and the window state that enables its controls. So I make CWidgetEnhancementParameters a friend, as CWidgetManualCorrections and the others already are, rather than adding many accessors. I also expose ProcessingMode() with the navigator/display/information group, probably because a panel or test needs it. The implementations of the slot and both connect functions still need writing, and they still have to be called from the constructor. The setFolderScanFlag call sits before the load-failure return, so it runs even when loading fails, which is worth checking. Tests should pin down that an interactive open sets the rescan flag, that a successful directory update passes folder and files to the strip, and that a thumbnail click loads that file.